The almanac's database table shows some figures differently from how the source data writes them. A temperature written as 10.35 appears as 10,3, and Sri Lanka's 27.25 appears as 27,2, although a reader rounding by hand gets 10,4 and 27,3. A country's area below one square kilometre, such as the Vatican's 0.44, shows as "0", which looks like no figure at all. Every cell should show the figure the source wrote, rounded half away from zero, and the countries' areas should match what the atlas pages print.

Today formatDBNumber turns a stored 32-bit float into writtenDecimal, the shortest decimal that reads back as that float, but hands it on as a double. The decimal 10.35 has no exact double, so the value that reaches printed(precision, x) is 10.3499…, and fixed-precision printing of that value gives 10,3. Ties in the source therefore round down whenever their binary neighbour sits just below them. The same thing happens with 26.95 and -4.05, while 27.25, which a double holds exactly, is a true tie that fixed printing rounds to the even 27,2. Separately, a column shown without decimals writes only the truncated whole part, so 0.44 becomes "0" and -0.5 becomes "0".

The cause is that rounding is done on a binary number rather than on the digits someone wrote. Adding an epsilon or using std::round(x * 10^n) inside the double only moves the problem: the product is also inexact, and an epsilon large enough for small values is wrong for large ones. So I will keep the figure as decimal digits from the start. I take the shortest scientific form from to_chars, as a float when the value is stored as a float, and split it into sign, whole digits and fraction digits. I then round those digits half away from zero. A value like 3e12f then reads as 3.000.000.000.000 rather than the float's exact expansion.

The edge cases are the carries and the signs. 26.95 has to become 27,0, and 1999.996 at two decimals has to become 2.000,00 with its grouping done after the carry. -4.05 has to become -4,1. A thousands column still truncates, so 483593 shows as 483. Without decimals, a figure below one that is not zero should show two decimals, or as many as reach its first nonzero digit: 0,44, 0,004, and -0,50 for -0.5. An int 440 in a thousands column shows 0,44. The "n.d." sentinel and "-" for zero stay as the header comment describes. I will update that comment to say the rounding is half away from zero and to describe the sub-one rule.

Other expectations move with this. In the FormatDBNumber unit cases, 1000.25 at one decimal becomes 1.000,3 and -0.5 without decimals becomes -0,50. The dialog test that searches "= 27,2" no longer finds Sri Lanka; a new "= 27,3" case should find Micronésia, Nigéria, Sri Lanka and Togo.

Small unit cases alone can miss real data, so I also want a test driven by the sources themselves. It reads paises.tbl and bdados.tbl from content/almanac/data and collects each record's "Nome" and its numeric fields with regexes. It loads the disk tables through DBQuery and compares each cell from DBTableLayout::recordCellText against an independent reference rounding of the written text. The columns covered are the countries' temperature, density, population and altitude, and the states' area, density, population in thousands and municipalities. Names from records have to be converted to UTF-8 before they can match the source keys, which is why the text-encoding header is needed.

The countries' area is checked against the "Área: … km²" strings in atlas.tbl instead. The test asserts 191 countries, 27 states and 191 atlas areas, and expects exactly 190 countries whose area cell is matched. It also requires that more than 191 × 4 figures are checked and that at least 27 half-way ties are seen, so the test cannot pass by never hitting the case it exists for.